CreateUniqueLock and DeleteUniqueLock refuse any lock name that contains "..", so ordinary file names such as "job..lock" or "..name" cannot be used even though they stay in /tmp. Only names that really leave /tmp should be refused, and the header should say so.

Today LockPath rejects a null or empty name, any name containing '/', and any name containing the substring "..". The substring check is broader than it needs to be. A name without a slash always names an entry directly in /tmp. The only exceptions are "." and "..", which resolve to /tmp itself and to its parent. So "a..b" or "x..." is refused for no reason. I will keep the slash check and replace the substring test with exact comparisons against "." and "..". I prefer that to extra parsing or canonicalising paths, because the slash check already rules out every other way out of /tmp. The header comment for CreateUniqueLock must now list empty, ".", ".." and "/" as the reasons for refusal.

The refusal tests should include "." and "a/", and DeleteUniqueLock(0x7fff, "..") should return false. A new test should show that names with dots inside them, leading dots and trailing dots all work. For each such name, create the lock, check the file exists under /tmp, check that a second create returns -1, then delete it and check the file is gone.